Our low-level file code assumes a POSIX system. File names are handled as raw bytes, with undecodable bytes kept as lone surrogates, and error messages are built from errno codes, some of which Windows does not define. The settings writer also always writes UTF-8. To build and run on Windows, the shared file-descriptor code should hold only portable logic. On Windows, the settings file should use the system's ANSI code page, Windows-1252. Any value that code page cannot hold must be refused, not silently garbled. Linux behaviour must stay the same.

Besides the descriptor methods, this file holds three free functions that are really POSIX policy. DecodeNomFichier walks the name's bytes with Utf8Suivant. It keeps every valid code point and turns each byte that fails to decode into a lone surrogate, 0xDC00 plus the byte. EncodeNomFichier reverses that: a unit in 0xDC80–0xDCFF becomes its byte again, a proper surrogate pair is encoded as UTF-8, and anything else goes through toUtf8. RaisonErreurFichier maps errno values to short French reasons and falls back to strerror with the number. Names as bytes suit POSIX only, since Windows names are already UTF-16. Codes such as EDQUOT, ELOOP or EWOULDBLOCK may be absent or mean something else there. This is why the file cannot stay shared as it is.

Wrapping those bodies in _WIN32 blocks here would work, but the project now gathers per-system pieces in a new Plateforme unit. TrouverDossierAide now moves there out of the UI code. So I am taking the three functions out of this file, along with the Utf8.h include that only they needed. They probably go to the POSIX platform side, with a Windows counterpart written later. I still need to check where callers get their declarations from, and whether the header keeps them or they move to Plateforme.h.

The settings writer had the same POSIX bias. Its LireFichier called open, fstat and read directly. It now goes through DescripteurFichier::OuvrirLecture, Valide, Erreur and Lire, so only one place talks to the OS. The old code refused directories and non-regular files itself. I need to confirm that OuvrirLecture still produces EISDIR and EINVAL for those. The new loop stops on a short read, which is fine only if non-regular files never reach it. A negative count now becomes EIO rather than the real errno.

For encoding, every place that called toUtf8 on a section, key or value now goes through EncodeTexteIni. Enregistrable checks that it has a value. On POSIX that is plain UTF-8, and lone surrogates are already refused before that point. On Windows a character missing from Windows-1252, such as Ω or U+FEFF, has no encoding, so the write is refused. The 8-bit line test now expects the system encoding. The U+FEFF key case is skipped where the encoding lacks that character.

Tests should cover EncodeTexteIni per system with a small table. Accented paths, the euro, œ, Ÿ and ÿ map to their Windows-1252 bytes, ASCII stays the same, and Ω is refused on Windows. UIni::ValeurEnregistrable should agree with the encoder. The existing surrogate-escape round trip for file names and the error texts should keep passing on Linux, which shows the move changed nothing there.